When another program stores a FIR/limiter set or a setup while our load or garbage collection is running, the tidy-up step does not treat it as spoiled and leaves it in place. The report never says so. The operator only hears about entries we removed or stored again. Foreign entries that are kept should be listed in the final report too, so the operator knows the flash holds something the operation did not put there.

Today tidyNow walks the written entries and marks one spoiled in two cases. A filter entry is spoiled if it is listed elsewhere, or, when allOurs holds, if it is neither in m_sets nor listed at the start. A setup entry is spoiled, when allOurs holds, if m_setups maps its slot to a different id. Spoiled entries get removed and reported. Everything else hits a bare continue. That is right when the entry is the operation's own. It is misleading when allOurs is false and the entry was never meant by us, because it is simply skipped and never mentioned.

My plan is to keep the spoiled logic exactly as it is. In the not-spoiled branch I check whether the entry was meant. For a filter that means m_sets has it or it was listed at start. For a setup it means the slot maps to this id. If it was not meant, I add a readable line with the slot and the id as eight hex digits. The list is cleared at the start of each tidy so a repeat run does not pile up old lines. A small leftAlone() accessor exposes it. The config folder and the garbage collection both append it to their reports. A test should have a second program store its own set mid-collection, then check that the set is still in flash and that the report names it.